The allocation watcher only reports the peak of live bytes between Start and Stop. A loop that frees a buffer and then allocates the same amount again never raises that peak, so the repeated allocation cannot be measured or asserted on. Tests need to see the total bytes allocated over the watched span, whatever was freed along the way.

Today OnMalloc adds the size to t_nLiveBytes when t_bWatching is set, and keeps t_nPeakBytes as the running maximum of that figure. Stop returns only the peak. Free-then-allocate churn leaves the live count where it was, so the peak stays flat, and a test cannot tell a pull that reuses its buffers from one that allocates afresh on every call. I add a third thread-local counter, t_nAllocatedBytes. It only ever grows, in the same OnMalloc path and under the same t_bWatching guard, so it counts nothing outside a watch. Start resets it together with the live and peak counters. I don't fold it into the peak or change what Stop returns, because existing callers rely on peak meaning peak.

I read the total through a const Allocated() accessor rather than a second value from Stop. That way a test can call Stop for the peak and then read the total. After Stop the counter no longer grows, so reading it later still gives the Start-to-Stop figure. The free hook should leave it alone. A test should pin down that freeing and then allocating the same size again leaves the peak unchanged while the allocated total counts both allocations.